The solver dispatch picks each solver by a hard-coded switch. Adding a solver, or swapping a route out in a test, means editing the dispatch itself. The frontal planning and assembly steps also read the solver kind from global state rather than being told which kind they serve. We want each solver kind to reach its work through a table of routes that a test can override. Each route should be handed the kind it works for. This keeps the dispatch small and lets tests confirm which route each solution reaches, including eigen and Lanczos cases. The frontal tests must keep passing.

Today `solveEquations` calls `preFront()` and then branches on `solverKind()` inside one large switch. That branch handles frontal assembly (only when the stiffness flag is set), logs the pivot warning, and calls the multigrid, PCGLSS and SPOOLES drivers. For eigen solutions it picks the subspace iteration or `solvePcglss(0)` by the subspace flag. The frontal steps, `preFront` and `assembleSystemMatrix`, learn the kind on their own. As a result, a test cannot put its own route in place of a solver, and the mapping from kind to work exists only as control flow.

My plan is to replace the switch with a table of built-in route accessors indexed by kind: frontal, amg, three pcglss, two spooles, then two more amg. An array of installed overrides sits alongside it. A small `solvingKind` function picks which kind's route takes a solution. An eigen solution goes to the frontal route when the subspace flag is 1, and to the PCGLSS eigen kind otherwise. A linear solution under the Lanczos kind goes to multigrid. The pivot warning and the frontal-specific include lines move out of the dispatch and into the frontal routes. I could instead keep the switch and add a test hook at each branch. That would spread overrides across the code, though, and would not give a single place that states which kind goes to which route.

Because the frontal route now serves more than one dispatch path, I will pass the kind into `preFront(kind)` and `assembleSystemMatrix(kind, shift, &bad, ...)` rather than have them read global state. The kind decides whether the frontal plan applies at all. Passing it in also makes it clear which kind a call is made for, even if that kind differs from the selected one. `solveEquations` reads `solverKind()` once and hands that value on.

Every caller of those two functions has to change. That includes this frontal test file: `planFrontal`, `frontalSolve`, the fixed-equation test, the order-mismatch test, the million-width plan test, and the shifted and count-only factorisation test. The count-only test calls `preFront` and assembly again after the plan drops. The equation-run test and the cantilever test also call these functions. All of them just pass `solverKind()`, so their behaviour should not change. The expected front contents, the order-mismatch message, the "Maximum allowable front width exceeds!" error and the inertia counts should all hold as before. Other code that calls these functions still needs a look.

A new test should install a recording route for every kind and run solutions through the dispatch. It should check that each kind reaches its own route with its own kind. It should also cover the Lanczos linear case landing on multigrid, eigen with subspace landing on frontal, and eigen without subspace landing on the PCGLSS eigen route. The uninstall step in the recorder's destructor matters: after it runs, the built-in routes must be back in place. Otherwise later frontal tests in the same binary would quietly run against a leftover recording route.